The PSTN configuration loader refuses a configuration file that carries a document type declaration, but its RelaxNG schema is read with no such check. A schema with a DOCTYPE, whether it declares an internal entity or has an empty internal subset, is accepted. The schema should be held to the same rule as the file: any DOCTYPE in it fails the load, with an error log that names the schema file. A comment that only mentions a DOCTYPE must still load normally.

Today `loadAndValidateXmlDocument` hands the schema bytes straight to `xmlRelaxNGNewMemParserCtxt`. Whatever libxml2 does with a DOCTYPE there, it does without the refusal the configuration file gets. If that call fails, the only log is "failed to load the schema file : " and the path. The per-section check in `sectionRefused` builds its own schema string and compiles it through the same raw call, so it has the same gap. The tone-set and SIP/ISDN mapping loaders get the same treatment and need matching tests.

The detection has to come from the parser, not from scanning the bytes. A substring search for "<!DOCTYPE" would wrongly refuse a schema whose comment happens to say it. So I parse the schema bytes with the same options the file uses, without the DTD, and then build the RelaxNG context from the result. The helper also reports whether a DOCTYPE was the reason. In `sectionRefused` no path is passed, because its schema is built in memory.

If creating the context fails, I flush the routed libxml messages. When a DOCTYPE caused the failure, I log "refused PSTN configuration schema file <path>: a document type declaration is not allowed". In every failure case I also log "Failed to parse RelaxNG schema file <path>", the message an existing test already expects when a schema does not compile. Bytes that do not parse are treated as a schema that does not compile.

The test takes the shipped schema and inserts text right after its XML declaration, just past the first "?>". It covers three cases: an internal entity, an empty internal subset, and a comment that only mentions a DOCTYPE. For each case it checks whether the load succeeds, that the refusal text appears exactly when the load is refused, and that the parse-failure message appears exactly when the load is refused.